When two contacts are merged, the other contact's appointments and history entries are lost from the kept contact. The merge only renames the appointments made for the other and then deletes the other row, so anything tied to it by contact id no longer belongs to the merged contact. The merge should carry them over, and undoing the merge should give them back, so that a merge loses nothing.

Right now mergeContacts folds every unchosen value into the kept row, renames the appointments that carry the other's name, and deletes the other row. MergeUndo records only those renamed names. Rows in appointments and history that point at the other through contact_id are never handed over, so once the other row is gone they hang on a deleted id. In the same transaction as the rename, I'll select the keys of the other's rows in each table, reassign contact_id to the kept id, and keep those keys in MergeUndo next to renamedAppts. One small helper serves both tables, since only the table and key column differ.

Undo can't just set every kept-contact row back to the other id. The user may have added rows to the kept contact after the merge. So undo goes over the recorded keys only, and it moves a row back only if that row still belongs to the kept contact. A row that was reassigned or deleted since the merge stays where it is. The header comments for the merge and undoMerge need updating to match. Tests should check that after a merge the other's appointments and history belong to the kept id and that undo returns exactly those rows. They should also check that a row reassigned after the merge is left alone by undo, and that a merge where the other owns nothing records empty lists.